The replay source and the simulated source each carry an identical copy of the worker-thread plumbing: starting a single background thread, stopping it, waking it, and guarding shared state with one lock. Any fix to the start/stop logic has to be made twice, and the two copies can drift apart. Both sources should share one implementation of that lifecycle. Their behaviour must stay exactly the same: Watch and Stop still wait for a delivery that is under way.

Right now ReplaySource and SimulatedSource both derive from RecordSource, and each defines the same Start and Stop. Start takes lock_, returns early if thread_ is joinable, clears stopping_, and launches a thread that calls Run(sink). Stop sets stopping_ under the lock, moves thread_ out, notifies wake_, and joins outside the lock. Each class also owns its own mutex, condition_variable, stopping_ flag and std::thread. I want to move all of that into a shared ThreadedSource base that implements Start and Stop and declares Run(RecordSink&) as the hook. Each source then overrides Run and keeps only its own state: player_, log_, watched_ and strings_ here; seed_, rate_ and symbols_ in the simulated source.

Since Watch and Run in both classes still use lock_, wake_ and stopping_ directly, the base has to expose them to subclasses under those same names. That lets the bodies stay untouched, including the rule that Run holds the lock while it delivers. Each destructor still calls Stop itself. This matters because the derived object must stop the thread before its own members go away, so the base destructor cannot be left to do it. The replay file drops its mutex, condition_variable and thread includes. A test should check that calling Start twice starts only one thread, that Stop without Start is harmless, that Stop wakes a Run waiting on wake_ and joins it, and that a Watch made during delivery waits for that delivery to finish.